Starting a capture run today takes several separate steps. A page has to write the run's mode, period, endless flag, target count, exposure time and auto-exposure flag straight into the scheduler's and worker's atomics, and then call one of two start functions: one for device objects, one for device indexes. Nothing ties these writes together, so a page can start a run with stale settings or half-set exposure. I want one start call that takes the whole run description. I also want a small, explicit way for a page to change exposure between batches, so pages stop poking worker fields directly.

Right now the scheduler header declares StartCapture, which takes a device array, a count and an allocate flag, and StartCaptureIndexes, which takes an index array. StartCapture fills the worker's Devices, turns each device into an index through Hooks.IndexOf, and hands off to StartCaptureIndexes. That function clamps the count to kCaptureMaxDevices, fills the run under the scheduler lock and posts the start command. The run's other parameters get no argument. The scheduler's Continuous, Endless, PeriodMs and TargetCount atomics say "set by the page", and the worker's ExposureTime and AutoExposure say "written by the page". Pages therefore write those fields themselves before calling start. The view page probably also writes ExposureTime directly whenever the user picks or types an exposure. The log page builds up its own run state.

The trouble is that a run's description is scattered across fields with no single place that sets them all. The start call can't check or order these writes, and every page has to know the scheduler's internals. I'll gather everything into a request struct: a run mode (Continuous or Timed in place of a bare bool), PeriodMs, Endless, TargetCount, an exposure, the devices or indexes with a count, and AllocateResults. StartCapture will take that struct by const reference. The exposure becomes its own small struct, a mode enum plus a time in the instrument's unit. Its comment should say the time is read in both modes and used for capture only in manual mode. I'll add helpers that turn a bool into a mode and a mode into the instrument's 1/0 auto flag, because the pages hold bools and the instrument calls want ints.

I could just add more parameters to the two existing start functions, but that leaves two overloads with long bool/int lists that are easy to mix up. A single request struct with defaults (Timed, zero period, not endless) makes each call site show what it asks for. The device-versus-index split becomes one rule: use Devices when it is non-null, otherwise Indexes, and any missing entry becomes -1. The slots comment stays: slots are allocated at the first start whatever AllocateResults says.

Exposure can change while a run is going, which is why the view page writes it now. So I'll add SetCaptureExposure, which sets mode and time, and SetCaptureExposureTime, which sets only the time. A page that edits the exposure box then goes through the scheduler and never touches the worker. StartCapture will call SetCaptureExposure itself, so a run always starts with the exposure it asked for. Both setters need to ignore a null scheduler, as the start path does.

Elsewhere I have to rewrite the start function body. The view page's exposure handlers need to switch to the setters, and the log page's start button needs to build a request. Any other call to StartCapture or StartCaptureIndexes must be ported, and I still need to search for those. I'll update the field comments in the header so they say StartCapture and the setters write them.

A test should start a run with a request and then check four things. First, the scheduler's mode, endless, period and target atomics match the request. Second, the worker's AutoExposure is 1 for Auto and 0 for Manual, and ExposureTime equals the given time. Third, a device list and an index list give the same DeviceIndexes, null entries become -1, and a count over 16 is clamped. Fourth, AllocateResults is passed through. It should also check that SetCaptureExposureTime leaves AutoExposure unchanged, and that a null scheduler does nothing.